Several command-line failures leave the user with nothing to act on. Naming a port that does not exist gives only the generic "cannot open" text, without saying the port is missing or which ports the system has. A radio that reports another model than the KM290Q is refused with a bare "Model type is wrong.", with no way to proceed. A failed image build prints a message box whose first line names an internal procedure. I want each of these to say what happened and what to do next. The radio commands should accept `--force` to continue with a radio that names another model.

Right now `buildImage` calls `ModComm::SetCommData()` and, when `ModComm::ImageBuildOK` is false, passes the queued message-box text to `PrintMessages()`. That text was written for the window. Its first line names an internal procedure, which means nothing to someone running a script. The build already leaves a description in `ModComm::BuildError`, so I will drain the queued messages with `TakeMessages()` and report `BuildError` through `Err` instead. Draining the queue matters: without it, the same text would probably be printed later by whatever prints leftover messages.

In `linkFailed` the only port-specific output is whatever the open-failure text says. For a name like COM250 that maps to no device, that text starts with the generic "Cannot open the serial port." I will look up the first port in `options.ports()` with `PortDevice`. If the device is empty or `QFileInfo::exists` says it is not there, I will add a sentence saying there is no such port. I will call `SerialPortList::refresh()` and list each known port as "COMn (device)", or say the system has no serial port at all.

I place this check after the interruption message and before the part-written and backup notes, so those keep their place. I am adding it alongside the existing message, not replacing it, so "Cannot open the serial port." still appears. One thing needs a look: whether `linkFailed` can be reached with no port at all. In that case `value(0)` gives an empty name, and the sentence would name nothing. I also need to make sure `QFileInfo` is included here.

For the model check, the engine's `CheckRadioModel` gains an `AcceptOtherModel` switch. With it set, a radio that names another model is let through, but `ModelCode` is not taken from it, so template files are not chosen from a foreign model name. On this side I add a `--force` flag to the option table with both language texts. I allow it only on `info`, `read`, `write` and `verify`, the commands that talk to a radio. In `RunHere` I set `ModFun_Pro::AcceptOtherModel` from the flag next to the password handling. I do this before `inputUsable`, so the setting is in place before any link starts.

I am not trying to answer the window's model question from the command line. That is the presenter's job: it swaps the window text for a refusal that names the reported model, states that nothing was written, and points to `--force`. This keeps the question out of a process that cannot answer it.

Tests should pin down several things. COM250 must still say "Cannot open the serial port." and must now also contain "There is no port COM250. ". A missing `/dev` path must still mention that the device is not there. `/dev/null`, a folder and a FIFO should each get their own explanation from the device-kind text. A simulated radio that names another model should produce the full refusal wording, and no "Overwrite?" prompt should leak into stderr. A run with `--force` against that radio should go ahead. A failed image build should print `BuildError` and not the internal procedure line.